The helper that opens a window's menu bar and clicks an item the way a user does sits inside one test fixture, so other tests cannot use it. The laser editor tests need to trigger menu items such as Load or Read to check the messages they show. The same clicking behaviour should be available to every test, so each suite does not copy it.

Today chooseMenu in this fixture does all the work itself. It finds the window's QMenuBar, using menuBar() when the window is a QMainWindow and a child lookup otherwise. It looks up the named QAction and finds the QMenu that holds it through associatedObjects. If no menu holds the item, it clicks the item on the bar. Otherwise it clicks the menu's title on the bar, pumps events until the menu is visible, then clicks the item inside it. Nothing in that logic is specific to this fixture, and the new laser message test needs exactly this to reach "No USB connection" through mnuLoad and mnuRead.

I move the whole body unchanged into a free function in the shared test support, keeping the same ASSERT checks and the pumpUntil wait. chooseMenu becomes a one-line forward, so chooseMain and every caller keep working. The support file then needs QMainWindow, QMenu and QMenuBar includes. Because the function uses gtest ASSERTs and returns void, a failed lookup ends only the helper and not the calling test, just as before. The laser test pins down that menu-driven messages read exactly as written.